The BlueZ backend has no tests for links, the handle a caller opens on one GATT characteristic of a board to read it, write to it and receive its notifications. DFU and the live view depend on links, so they need tests before anyone changes them. The tests should check that notifications arrive in order with a working timeout, that the write size follows the negotiated MTU, that acknowledged and unacknowledged writes are sent as they should be, and that subscriptions are undone on close. They should also check that a link reports a board dropping out, that a fresh link works afterwards, and that each failure gives a clear message.

The Bluez fixture already covers discovery, bonding and battery notifications on nearby boards. Nothing exercises `open_link` or `open_link_with`, which hand back an object with `read`, `write`, `recv_timeout` and `max_write`. I want three tests: the happy path with its options, the behaviour across a disconnect, and a table of error cases. Each should check observable D-Bus traffic on the fake and the exact error text.

For the happy path I build the DFU service with command, data and answer characteristics. The command characteristic is given an MTU of 23 and the others keep the fake's default. Opening the answer link with `.follow = true` should call StartNotify exactly once, read the current value `{1, 0}`, and report a `max_write` of 182. I push three value updates and expect three `recv_timeout` results in order. A fourth wait should come back empty only after the full 5 s on the test clock, which shows the timeout waits out its deadline rather than returning early. Closing this link with `reset()` must call StopNotify exactly once.

The MTU case is the subtle one. When the MTU stays at 23, opening the link polls for about 2 s and then settles on a 20-byte payload. I assert the elapsed clock time, not only the resulting size, so a change that stops waiting for the exchange would be caught. A 20-byte write goes through. A 21-byte write has to fail with "a 21-byte write will not fit the 20-byte ATT payload" and must not reach the fake, so I check that WriteValue was called exactly once with the 20-byte payload. The `.acked` option should give write type "request". A link opened with plain `.write` gives "command" and never subscribes. Its `recv_timeout` simply sleeps the full 4 s and returns nothing, and on reset it must not call StopNotify, since there is no subscription to undo. A small `write_type` helper pulls "type" out of the options dict of a recorded WriteValue call, which keeps those assertions readable.

For a board that drops out, I disconnect and reconnect `kBoard`. The old link should at some point start failing `read` with "the board closed the link", so I poll with `eventually`, because the drop is noticed asynchronously. Once it fails, `write` and `recv_timeout` must give the same message. Reconnecting must not bring the old link back. A second `open_link` on the same board should then read the value and receive a new notification, which shows the first link's teardown left nothing behind.

For errors I use a table with SCOPED_TRACE covering a missing service, a missing characteristic, an unknown object path and a board that cannot be reached. A missing service and a missing characteristic both produce "does not carry characteristic", naming the characteristic. The test fixes that wording, so a caller sees the same message in both cases. The unreachable board needs the fake's Connect to fail the way BlueZ does. The fake cannot do that yet, so I add `FakeBluez::add_method`, which goes through the mock's AddMethod and installs code that raises `org.bluez.Error.Failed` with "Page Timeout". The backend should turn that into "connecting: the board is out of reach".

The test also relies on other parts of the fake. `add_characteristic` has to accept an optional MTU, and it has to record StartNotify, StopNotify and WriteValue calls so that `calls` can see them. I still need to confirm that those exist and that the default MTU leads to the 182-byte figure. The board needs ServicesResolved set before discovery in the error test, otherwise opening a link would wait on resolution instead of failing quickly.